In the ellipsoid details form, all three of semi-major axis, inverse flattening and semi-minor axis can be typed into whenever the record is editable. One of them is worked out from the other two, though, and whatever the user types into that field is silently not stored. That field should be shown but not editable.

Right now ShowEntity makes SMA, InvFlattening and SMinA read-only together, based only on IsEditable(). An ellipsoid is defined by two of its parameters, and the third is derived. So the derived field invites input that is then dropped, and the user believes they have changed it. The entity already knows which value is derived. I'll make each field read-only when the record isn't editable or when the entity says that parameter is derived, using IsSemiMajorAxisDerived, IsInverseFlatteningDerived and IsSemiMinorAxisDerived. I'm not hiding or disabling the field, because the computed value should stay visible.

I need to check that those three predicates exist on the entity and agree with how saving decides which value to persist. Probably exactly one is true for a defining pair. The UOM combo lock and the record buttons stay as they are. The test on the existing ellipsoid 40100 record, where 1/f is derived, should assert that InvFlattening is read-only while SMA and SMinA are not. Editing SMinA should still save.